The stock search command waits for the search walk with its own main-thread pump loop. It decides by itself when a dead manager task means giving up. The catalogue and gallery commands need the same wait. I want one shared wait so that every command pumps main-thread work, reports progress and gives up after a task failure in the same way, instead of each command keeping its own copy.

Today PumpUntilWalkOver loops until deliveries.walkOver is set. Each pass calls zorvcore::WaitAndRunMainThreadTasks with kPumpInterval and counts consecutive passes that ran nothing, resetting the count whenever a task ran. Once that count reaches kIdlePumpsAfterFailure and diagnostics.TaskDied() is true, it returns false. Otherwise it shows the "searching the stock service..." progress line on every pass and returns true when the walk ends. This stopping rule matters: only a dead task plus a queue that stayed empty ends the wait early. Copying it into the gallery command and a catalogue watch would let the copies drift apart.

So I am moving the loop into a shared PumpMainThreadUntil in tools/main_thread_pump.h. It takes a done predicate, the diagnostics collector and a per-pass callback. Here it becomes a one-line call with the walkOver check and the progress display. The idle limit constant leaves this file and goes with the helper. kPumpInterval stays here; other code in this file probably still uses it, and I need to check that. The helper has to keep the same behaviour: test the condition before each pump, reset the idle count on any work, and call the callback after each pass. The function's comment about returning false still describes it. A test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false only after a died task with no further work, never while tasks keep arriving.